Queries are still pushed onto the serial road, where they build their answers under the writers' database lock, in three cases. One is when no read connection is free and none can be opened because the process has run out of files. Another is when the query's second turned again before its snapshot. The third is the start of every new second, when each query takes the lock in turn to store that second. Behind bursts of big books, every client's saves then wait 12–35 s. Queries should be served beside the writers in all three cases, and saves should be answered at once.

Today a query that finds no free read connection and cannot open a new one falls back to the serial road and runs its handler under `m_csDatabase`. Every save from every client then queues behind it. The same fallback catches a query whose second turned between the store made for it and its snapshot, which the `kUnderTheLock` road covers alongside the first request of a new day. The clock step also makes each query that arrives in a new second take the database lock to store that second, one after another. `secondStored` is only a bool, so a query knows that a store happened but not which time was stored for it.

The root of all three is that the lock was the only thing queries could wait on. What I want is for each case to get its own wait that takes no lock. A query without a reader waits for one to be handed back, counted by `m_readers.waiting()`. Queries of a new second wait for the single store made by the first of them, counted under `m_secondMutex` as `m_secondWaiters`. A query whose second turned again is served on its snapshot at the time already stored for it, which is why `secondStored` becomes a string. `kUnderTheLock` is then left for the first request of a new day only. I prefer this to raising the reader count or retrying opens. Running out of files is exactly the moment when opening more fails, and a wait bounded by the readers that exist degrades without touching writers.

The tests need ways to observe and provoke these states. I add `QueriesWaitingForAReader` and `QueriesWaitingForTheSecond` accessors on `CDBAccess`, plus a test hook in the snapshot readers that refuses opens on demand. Refusing through a hook is easier to control than exhausting real descriptors. To stand for a save, I register a plain writer on `REQ_BILL_DELETE` that inserts a marker year and returns 0. A bounded `Until` helper polls for up to 30 s, so a broken build fails instead of hanging.

The first test restarts with one reader, waits until that reader exists, and then refuses further opens. One held query occupies the reader, and a second query must show up either inside or waiting for a reader. A save sent after that must be ready within 10 s. The test checks that one handler was inside once the wait for the save ended and that `most` stays 1, so the waiting query never ran its handler without a reader. It then checks that both queries still answer with status 1 once released. Clearing the hook before the assertions keeps a failure from leaking into later tests.

The second test pins the clock to a new second and holds `LockDatabase` as a long write. It fires three count queries and expects two of them to be waiting for the second, not for the lock. After release, all three must answer, the waiter count must return to zero, and the stored time must equal the pinned second.

The third test installs a clock that advances a second at every reading, so the second always turns again. While the held count handler is inside, reading the stored time under the database lock must finish within 3 s, which shows the lock is free. The answer must report zero markers. The stored time must fall within 10:01. The test compares only the minute prefix, since the exact second depends on how many readings happened. The clock is pinned again afterwards so later tests see a stable time.